A JPEG whose frame header claims a size that a document can describe but that is past the pixel cap should be refused as soon as the document is asked for its info, with the Unsupported state. A damaged or hostile header must not be able to start a huge allocation or decode. The check needs to cover both limits: what a document can describe and the pixel cap.

Today the damaged-file test rewrites every SOF0 marker (0xFF 0xC0) in a small good JPEG to claim 60000 × 60000 and expects ReadJpeg to fail with ImageUnsupported. That only exercises the "beyond what a document describes" limit. The pixel cap is a separate limit: DibRaster::Create refuses 20000 × 5001 gray pixels but accepts 20000 × 5000. A header of 20000 × 20000 is probably within the document's describable range yet far past that cap. I want that case rejected at the same point and with the same state, not passed on to a later allocation that then fails with NoMemory. The check probably belongs in the JPEG document's info path, so the decoder has to compare width times height against the cap when it reads the frame header.

A test that goes through ReadJpeg only shows the final outcome. So the test should build an NPXJPEGImageDocFile, attach the memory file, and check two things: that EnsureInfo(0) returns ImageFailed and that GetState() reports ImageUnsupported. It should loop over both sides, 60000 and 20000, so each limit is covered and a failure message names the side. The truncated-marker and wrong-signature cases keep using ReadJpeg unchanged. The BMP and DIB caps are handled in parallel elsewhere, and the JPEG check should agree with them.